The plain buttons in the views, such as the round header symbol buttons and the add-credential button, cannot be reached with the keyboard. Tab skips them, so Space cannot press them, and nothing shows which control has keyboard focus. In the picker list, the hovered row and the keyboard's current row look the same, so a user cannot tell which row Return will choose. Tab should reach these buttons, a visible focus indicator in the accent colour should follow each control's shape, and the keyboard row should be distinct from the hovered one. Clicking a button should still leave focus where it was.

Today PlainButton sets Qt::NoFocus, so keyboard focus never lands on it. Its paintEvent returns early when there is no background and draws nothing else. Switching to Qt::TabFocus puts the button in the tab chain and lets QAbstractButton's Space handling work. Because the policy excludes click focus, a mouse press still leaves focus where it was, and a field being typed in is not disturbed. Focus then needs a visual. I'll drop the early return so a button with no background can still paint a ring, and draw the ring whenever hasFocus() is true.

I want one ring shared by the buttons and the picker rows, so I'm writing a free function, paintFocusRing. It takes the painter, area, radius and palette, and strokes 2 points of focusColor just inside the area. The colour is the palette's active Highlight. The function saves and restores the painter, so the caller's pen and brush survive. It insets by 1 so the stroke stays inside the widget, and clamps the radius to half the shorter side. With that clamp, a round button asking for radius 11 on a 22×22 frame gets a true circle and not an overshooting rect. Each button carries a focusRadius_ that defaults to 6. CircleSymbolButton sets it to 11, and the add-credential button will set 8 to match its shape.

Elsewhere, PickerRowDelegate currently fills a row for either hover or HasFocus. Hover keeps the fill, and HasFocus gets the ring. The scroll areas in RowList and FormPage should become NoFocus so Tab skips the frames and lands on the rows and fields. A test should check that Tab reaches a PlainButton, that a click does not move focus to it, and that the ring radius clamps on small sizes.